The audio tests check the same promise in two places that look nothing alike. One is a table of disk-driver runs; the other is a separate loop over drivers that cannot open output, with its own hand-written script of calls. A run that needs a special environment, such as a broken soundfont, gets a one-off boolean and its own path-building code. I want one table-driven test in which any run can set its own environment and name files in its temporary folder. The no-output cases should go into that table too, so that adding a case means adding one row.

Right now `DiskRun` carries `says` and a `brokenFont` flag. The disk test always sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to out.raw, and sets `SDL_SOUNDFONTS` to broken.sf2 only when `brokenFont` is true. It builds the expected line by cutting `says` at '@' and appending the full path of broken.sf2. That works for exactly one file in exactly one variable. Beside it, `NoAudio.ADriverWithoutOutputGivesASilentDeviceAndOneLineSayingWhy` creates its own TempDir and empty.conf. It loops over three driver environments and drives the audio object through an inline sequence: open and play a short tune, play /nonexistent.wav, play the default sound, beep, stop, close. It expects status 0, one newline, and a line starting "Qspe: no sound: ".

Both tests check the same thing: each run of the program produces at most one line on standard error, starting with a known prefix. The second test exists only because the first cannot vary the environment beyond the soundfont. I want to replace `brokenFont` with a per-run `env` map that is layered over the disk driver's defaults. In that map, '@' stands for the run's folder. A small `in` helper replaces the first '@' with `dir.file("")`. The same helper turns `says` into the expected prefix, so the broken-soundfont row reads `{"SDL_SOUNDFONTS", "@broken.sf2"}` and its message keeps "@broken.sf2". The no-output rows become `{"SDL_AUDIODRIVER", "dummy"}`, `"no-such-driver"`, and `alsa` with `ALSA_CONFIG_PATH` set to "@empty.conf". The loop writes empty.conf next to the other fixtures. Overriding `SDL_AUDIODRIVER` through the map is why the map has to win over the defaults.

Those rows reuse the step language rather than the old inline call sequence. The string "tune effect missing.wav default beep" covers the same ground: a tune, an effect whose file does not exist, the default sound, and the beep. Their `windows` are empty because no sound is expected. `says` is the shared "Qspe: no sound: " prefix. The comparison becomes `starts_with` instead of comparing a substring of the same length. The driver's reason after the prefix varies, so only the beginning is pinned. The newline count still has to be exactly one whenever `says` is non-empty.

The skip rule needs care. The old rule skipped any run without a General MIDI soundfont unless it was the broken-font run. The no-output runs never needed a soundfont, and the broken-font run still does not. So the rule becomes: skip only when no font is found and `says` is empty. Those are the runs that expect no line on standard error, and without a font the program prints a line about the music. I'll note this in the comment beside the skip.

Edge cases: `in` replaces only the first '@', which is enough for every value here. A string without '@' passes through unchanged, including the empty `says`. With no windows, the sample-measuring loop does nothing for the no-output rows. But the code before it reads out.raw and locates the first sound, and it still needs a look to confirm it copes with a file that is missing or silent when the disk driver never opened. That matters most for the dummy and ALSA runs, where `SDL_DISKAUDIOFILE` is set but unused. I also want `EXPECT_EQ(r.status, 0)` to print `r.err`, so a failing child shows what it said.

The merged test gets a name and a comment that cover both promises: each sound is heard when and for as long as it should be, or else the one line says why not. The comment keeps the note about ALSA being noisy without a usable device. The separate NoAudio test goes away entirely. Afterwards every case, old and new, is a single row, and a new environment quirk needs no new field.